The bad-input CLI tests spell out the same refusal check by hand each time: exit code 2, nothing on stdout, the reason somewhere in stderr, exactly one stderr line. The copies have already drifted apart; the large-file cases never check that stdout stays empty. This file also holds a long test of command lines that are not understood, which has nothing to do with unusable files. I want a refusal checked the same way everywhere. I want this file to cover only files the commands cannot use, so each test file's scope matches its header comment.

Today the first test loops over unusable files and checks `info`'s outcome with four separate expectations: exit code 2, empty `out`, `c.reason` found in `err`, and `errLines() == 1`. The large-file test checks `info` under a memory limit, but only asserts the exit code, the line count and the reason. It never asserts an empty stdout. That gap is the drift I want to close. A third test, `CommandLinesThatAreNotUnderstoodExitWithTwo`, feeds a list of malformed argument strings (unknown options, bad `--rate`/`--loops`/`--seconds` values, format clashes) with `@` replaced by a module path. It only asserts exit code 2 and at least one stderr line. It is about argument parsing, not files, yet the header comment says this file is about both.

I'll put one refusal check in the shared clitest helpers and call it as `clitest::refused(outcome, 2, reason)` inside `EXPECT_TRUE`. It will check exit code, empty stdout, the reason in stderr and a single stderr line. It should return a `testing::AssertionResult` carrying the stderr text, so a failure still says why, the way the old `<< info.err` streams did. I'm choosing this over keeping the inline expectations, and over a local lambda in this file. The other CLI test files are already gathering shared helpers such as `u32At` and `shortSong`, and a refusal check is just as useful outside this file. In the large-file loop the call can take `jingle("info " + c.file, c.limit)` directly, since the outcome isn't needed for anything else.

The large-file cases become stricter: they now also require empty stdout. I believe that holds, but if a case fails, that is a real finding, not a test to loosen. For now I'll leave the `render` and `play` checks in the first test as they are and convert only `info`. The malformed-command-line test moves out of this file to wherever command-line handling is tested. I need to confirm it lands intact, keeping `PLAY_PREFIX` and the `@` substitution, so no case is lost. The header comment then narrows to "files the commands cannot use".

The tests should pin down that every refusal of a file is exit 2, no stdout, and one stderr line holding the reason. That includes the large-file and beyond-memory cases, with the locked-file skip left as it is.